Filling the markers table after a large search is slow. Turning each record's creation time into a local date and time costs too much when it is done afresh for every row. The conversion should be cheaper for rows whose times fall close together, and it must still give exactly the C library's local time across midnights and offset changes.

Today MarkerRow::fromRecord turns dateOfCreation into a QDateTime with QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime) for every record. Each call makes its own time-zone lookup, and that work repeats for every row of a large result. The records of a search arrive roughly in time order, so most rows fall on the same local day as the row before. I want a converter that keeps the current day and its offset and reuses them. Each pool task in TableFillPart should own one of these, so no shared state crosses threads. fromRecord takes an optional LocalDays pointer, defaulting to nullptr in the header, and falls back to a fresh local one when none is given. Existing callers and tests keep working unchanged, and the 1970-01-01 "Не указана" check stays as it is.

The risky part is the day bounds. A test should set TZ to several zones: Moscow with no summer time, Berlin's spring and autumn changes, São Paulo where the change skipped midnight, and Lord Howe's half-hour shift. It should step through three days in quarter hours, alternately on the quarter hour and a second before it. For every second it must check that the kept result matches fromSecsSinceEpoch in ISO text and in offset, and that it maps back to the same epoch second.